The sources don't match the project's formatting style. Trailing comments use one space before `//` where the style wants two, and one-statement functions and switch cases are spread over several lines. Lines wrapped early also don't use the full column limit. Run the formatter over the affected sources, including the thread lifecycle tests, so they match the style. Behaviour must not change. This keeps future diffs free of formatting noise.

The thread lifecycle test file has a few things the formatter would rewrite. `IsProgress` is a one-line predicate spread over four lines. The trailing comments after `worker.Wait()` and `recorder->Close()` have one space before `//`, and so does the closing comment of the anonymous namespace. The other sources show the same patterns. A switch in `HandleMessage` gives each case its own lines. `StepPos` and `StepEnd` are two short one-statement helpers. The `StretchBlt`/`StretchDIBits` declarations wrap before the column limit. So the configuration probably allows short functions and case labels on one line, wants two spaces before trailing comments, and has a wider column limit. I'll apply it across the tree rather than hand-edit single spots, so everything ends up consistent.

Nothing here is meant to change behaviour. I must not touch tokens, only whitespace and line breaks. The `invokeMethod` call gets split across lines, but it stays the same call. No new test is needed. The existing tests, such as `PendingUntilTheBodyStartsAndStartsOnlyOnce` and `ReceiverClosedMidRunNeverBlocksTheWorker`, should still build and pass. Rerunning the formatter afterwards should report no changes.